The library now needs to convert to and from system 5 (ITRF2020). That frame drifts against ETRS89 by centimetres a year, so each conversion has to use the epoch of its points: either one epoch for the whole transformer, or one epoch per point. The batch conversion of arrays has no way to carry an epoch today. It also always expects heights. The batch path should accept points with or without heights and with or without per-point epochs, and it should still use the fast vector path where that is valid.

Today convertPointsWithHeights always reads z and always writes zOut. It sends blocks to convertBlocksWithHeightsAvx2 whenever the path is Avx2 and the official datum does not carry heights in three dimensions. The rest goes through the scalar convertBatchPoint, which takes a plain height and no epoch. An official route that involves ITRF2020 needs an epoch for every point, and some such routes have no heights at all. This function cannot express either case.

I plan to generalise it into one full form, convertPointsInFull. It takes z, zOut and epoch as nullable arrays. Each scalar point calls the new convertBatchPoint overload with a pointer to its height, or null when there is none. The epoch is the point's own value, or plan.epoch when no array is given. zOut is written only when it is non-null. A second near-duplicate loop for epochs would repeat the same zone, status and count handling, so one general function is the better choice.

The vector blocks know nothing about epochs or missing heights. I therefore restrict them to cases where z is present, official.needsEpoch() is false, and heights are not in three dimensions. Everything else falls to the scalar path. Callers of the old name, and their header comment, need updating; I should check where transform dispatches. Tests should cover several cases:
- Per-point epochs versus the plan's epoch giving different results.
- A null z with a null zOut.
- An Avx2 run on an epoch route matching the scalar result.
- An out-of-range epoch producing the EpochOutOfRange status with NaN output.